Two places in the search code walk a statement whose rows start with the movie id and map each row to its chapter: the word-range read and the one-pass read that serves many chapters. Each carries its own copy of the same logic, which caches the last id so that a run of rows from one chapter needs only one map lookup. The copies have already drifted: one also filters on the chapter's reading flag inside the cached lookup. This lookup should live in one place, so a fix or tweak to it applies to both readers and they cannot diverge again.

Right now the range loop and `readRowsOfMany` each keep three locals: a `key` string, a cached chapter pointer and a `first` flag. On every row they read column 0 through `getText` and `getNumBytes` and compare it with `key` by size and `memcmp`. Only when it differs, or on the first row, do they call `chapters.find`. The range loop caches a `const Chapter*`. The one-pass loop caches a `Chapter*`, and it folds `found->second.reading` into the cached result, so a chapter that is not being read caches as null.

The cause is plain duplication. The caching trick depends on a chapter's rows arriving together, and both call sites rely on that. Two copies mean two places to keep in step, and they already differ in what they put in the cache.

I'll pull the lookup into a small class that holds a reference to the `chapters` map, the key, the cached pointer and the first flag. It exposes `find(const Statement&)`, which returns the chapter for the row's id, or nullptr if the id is not a known chapter. It returns a non-const `Chapter*` because the one-pass reader passes it to `take`, which needs a mutable chapter. I considered a lambda or a free function that takes the three state variables by reference. A small object is tidier because the state lives only as long as one statement's loop.

The `reading` filter moves out of the cached lookup and into the caller's condition: `into != nullptr && into->reading`. That gives the same result as before, since the cache keyed on the id now always holds the map entry and the flag is checked on every row. The flag is not expected to change during the loop, so the behaviour is the same either way, and the per-row check costs almost nothing. The `first` flag still matters. Without it, an empty id on the first row would match the empty initial key and return the stale nullptr, even if the map had an entry keyed by the empty string. The cached pointer stays valid only if nothing inserts into `chapters` while a loop runs. Neither caller inserts there, but that assumption belongs in the class comment. The comments at both call sites lose the "looked up once" remark, because that now belongs to the new class.

A test should check three things. First, each reader still hands every row to the right chapter when ids repeat in runs and when they alternate. Second, rows whose id is not in the map are skipped. Third, in the one-pass read, chapters whose `reading` flag is false get no rows while neighbouring chapters that are being read still do.